The lattice particle source ignores how full its physics is. It keeps starting a new lattice for every particle it owes, however high the rate or long the step. That can make a huge burst of cells. With a very large or non-finite debt, the emit loop never ends at all. The lattice source should stay within the physics' capacity and drop debt it cannot pay, as the plain source does.

Today `QXI_PtclSysPhys_Lattice::EmitOne` loops while `record.accumulator >= 1.0f` and pushes one `LatticeRecord` per unit. It never checks `IsFull()` and never clears leftover debt. Each lattice then lays out rows times columns cells, so the number of particles grows with lattices × cells and has no bound. Worse, once the accumulator passes 2^24, subtracting 1 from the float leaves it unchanged, and an infinite accumulator never drops either, so the loop hangs. The base `QXI_PtclSysPhys_Source::EmitOne` already stops on `IsFull()` and trims an accumulator of one or more to its fraction, or to zero if it is not finite. But that logic is written inline, so the lattice cannot share it.

I'll move that trimming into `SourceRecord::DropDebt()` and call it from both emitters. In the lattice loop I'll also stop on `IsFull()` and once `(lattices.size() + 1) * CellsWalked()` would exceed `kMaxParticles`. `IsFull()` alone isn't enough, because lattices pay out their cells over time and not at once. `CellsWalked` counts at least one row and one column, so an empty lattice still counts toward the cap. Tests should pin down four things: a huge or infinite accumulator returns without hanging, a full physics keeps only the fractional debt, the lattice count stays under the cell cap, and ordinary rates still emit as before.